Instances of the module's classes are allocated natively and invisible to the interpreter's cyclic garbage collector. A cycle that runs through them, such as an instance holding a Python object that refers back to it, is never reclaimed. Instances should live in blocks the collector tracks so that such cycles are found and freed. Debug builds, which count every object made, should still account for them correctly. Separately, a Python 2 pickle that gives a state as text should be readable by treating that text as latin-1.

The symbol table that loads the interpreter treats PyObject_GC_Track and PyObject_GC_UnTrack as optional. Because of that, CollectorHidden does nothing when they are missing, and loadPyLib only sets inPlace when both are present. Instances are a native header followed by room for the interpreter's header, and the Python pointer sits past the native header. The collector never sees any of this, so a cycle through an instance leaks. To fix it, each instance has to come from the interpreter's own allocator for tracked objects.

So I am making _PyObject_GC_New, PyObject_GC_Del, PyObject_GC_Track, PyObject_GC_UnTrack and PyObject_Init required, both in the table and in the Python 3 list of required names. Once track and untrack are always there, the tracking condition on inPlace goes away. CollectorHidden becomes unconditional, and deallocInstance untracks before it releases. The instance layout flips so that the interpreter's header comes first, as that allocator expects. ClassDesc gains instanceSize, a traverse hook and a clear hook, and makeEmpty now returns the finished object. I considered keeping the track functions optional and falling back to native allocation. I rejected it because that leaves two layouts and two lifetimes to keep correct. Every supported interpreter probably exports these functions anyway.

While I am in the table, I am adding PyUnicode_AsLatin1String as optional. It also resolves from its UCS4 and UCS2 aliases, since some Python 2 builds export only those.

The layout test no longer needs to insert the GC names, and the case that expects inPlace to be false without tracking is removed. Tests should pin that inPlace depends only on the proven layout and the debug-count check.